The test helper that builds TIFF files in memory has a type named `TiffSpec`, and test code uses "spec" for its instances. That name is easy to confuse with a specification or with the format's spec. What the type really holds is a recipe: the settings and sample values from which `TiffBytes` produces a file. I want the helper type renamed to `TiffRecipe`, and every test, fuzz-seed generator and local variable that uses it updated to match, so readers know straight away what the object is for. Behaviour must not change.

Right now the support header defines a struct `TiffSpec` with width, height, bits, samples, photometric, tile, pages, bigEndian, maxSampleValue and the raw values. `TiffBytes` takes one and serialises it into a TIFF byte string. Tests fill these structs and pass them through `TiffBytes`. That covers the TIFF decoding tests with their `Ramp` helper and the `Case` struct's `spec` member, the bad-input test with its `spec` lambda, and the seed generator in `main`. "Spec" suggests a description of the format or of expected output, but the object is really a set of instructions for building a file. That reads better as a recipe.

I'm doing a plain rename rather than adding a type alias. An alias would keep two names for one thing alive. The struct sits in the `testing_support` namespace and is only used by test-side code, so there is probably no outside caller to keep working, though I still need to search the tree for every use. Local variables and members named `spec` change too: the lambda in `BadTiffsFailAloneWithTheirReason`, the `Case::spec` member and its `c.spec.width`/`c.spec.height` uses, the variable in the significant-bits test, and the seed loop's variable. Otherwise the code would mix "spec" and "recipe" for the same object. Field names and `TiffBytes` itself stay as they are.

No new test is needed. The existing tests are the check: the same expected reason strings, such as "the file is empty" and "its size is 0 x 0 pixels", and the same decoded grey values must still pass. The seed files the generator writes should be byte-for-byte the same, since only identifiers change.